The SQL monitor window's export drop-down button cuts off its own caption, so "Exportuj tabelę" cannot be read in full. The window also lacks several controls its form defines: the Korvin save and visualisation buttons, the "paste from list" actions and the menu for adding or replacing a list position. Its code keeps private copies of helpers the query-list window also needs: building actions and buttons, converting memo text and stepping through history. I want the caption fully visible and the missing controls present. Where a control has no behaviour yet, it should stay hidden or inert. The duplicated plumbing should be shared.

Today CreateActions builds every TAction through a local lambda that wraps a member-function pointer. The query-list form, TSQLMonListForm, has an identical lambda, and both forms also build text-only QToolButtons in a loop. EditorText and SetEditorText do their own line-ending work. They turn "\n" into "\r\n" on the way out. On the way in they turn "\r\n" back into "\n" and chop one trailing break. The Prev and Next actions work out their enabled state from FHistoryIndex and FHistory.Count(). The statement guard hangs off a bare FManagerRights flag. None of this is wrong on its own. The problem is that each window carries a copy, and the copies will drift.

I am pulling these out. Action creation and button rows go to a shared action-tools header, so CreateActions becomes a list of NewAction calls and the toolbars become AddActionButtons calls. The two-way memo text conversion goes to MemoText and SetMemoText, so both forms keep the same "\r\n" rule and the same trailing-break rule. History moves into its own class that answers CanGoBack and CanGoForward. This replaces the arithmetic with index and count, and HistoryIndex just forwards to it. The guard becomes an object built from managerRights. I could have kept the lambda and only added more actions, but that keeps the duplication the list form already shows.

The export button is a TMxSpeedButton with a drop-down menu. Nothing in this form ever sizes it, and its caption shows truncated. I am fixing its size to the caption's horizontalAdvance in its own font plus 32 pixels for the arrow and padding, at a height of 25. I measure the action's text rather than hard-coding a width, so the button follows the font in use.

The form also defines ZapiszKorvinA, WizualizacjaA, PasteAction, InsertToListAction, UpdateListPosAction and an AddNewPosMenu, and the window has none of them. I am adding them all. The Korvin and visualisation pair gets real handler slots and push buttons in the result bar. Both start hidden, and UpdateActionUpdate sets their enabled and visible state from FKeyFieldsPresent. IBDataSetAfterOpen and IBDataSetAfterClose are not bound to any dataset, so the flag stays off and the buttons stay hidden unless a caller runs those handlers. That is better than showing buttons that would act on a dataset nobody opened. The three list actions get no handler, because the form gives them none. They exist so the menu and lookups by name find them. A small ActionPushButton helper names each push button after its action plus "Button", which gives tests a stable object name.

Other work follows from this. The header needs the new members and handler declarations, and History() must return the history class instead of a TStringList. The list form moves to the same helpers, and its QToolButton include goes. Some long connect calls get re-wrapped, with no change in behaviour. The existing tests probably still use History().Count(), so the new history class needs to keep that call.

A test should open the console and check two things. MxSpeedButton3's Caption() must equal "Exportuj tabelę", and its width must exceed the caption's horizontalAdvance. The guard tests need a rethink now that the guard lives on its own. The window-level cases should cover refusal without manager rights. Each expected dialog is answered with mrOk, and the captions must match. Afterwards the history stays empty and the console still sees 2 rows of T1. The cases that run with rights probably belong to the guard's own tests.